The benchmarks cover option analysis, full 100-puzzle runs and shape-constrained books, but nothing measures what a difficulty level costs. A level changes the generation options, and some levels may make a book much slower or cause more failed puzzles. Nobody would notice until users complain. I want a benchmark that generates a 100-puzzle Mix book at each difficulty level, from none to progressive, for a couple of grid sizes. It should report time and the average number of failures per book. That way we can check that no level costs more than about twice the no-level book of the same size.

The existing benchmarks build a TConfigLivro through Config and MaxPalavrasDoLado, then time GerarPuzzles against the catalogue refs and the blacklist from the resource. None of them sets c.Dificuldade. So the option path that a difficulty level takes, OpcoesDaDificuldade and then AjustarAosIntervalos with IntervalosDoLivro, never runs under timing. That matters because a level can tighten the options, and a tighter config can make the generator retry or fail more.

I'll add one parameterised benchmark. It uses ArgsProduct over side {15, 20} and level {0..5}, where 0 is no level and 5 is progressive. It follows the same config setup the other Mix benchmarks use, with an empty theme string, and caps MaxLetras at Lado. Then it applies the level the way the app probably does: first derive the options for that level, then clamp them to the book's intervals. If I set the enum and skipped the clamp, I'd risk timing a config the real program never produces. Both stages come from book/Dificuldade.hpp, which needs including. Timing alone would hide a level that finishes fast by giving up on puzzles. So I'll sum r.Falhas.size() over the iterations and expose it as the counter falhas_por_livro, divided by iterations().

The "no more than double" rule goes in the comment as the criterion to read off the results. The benchmark itself can't enforce it. I still need to check that casting the range to TDificuldade matches the enum's underlying values 0–5. I also need to confirm that level 0 really does leave OpcoesDaDificuldade as a no-op, so the baseline is the plain book. The comparison that matters is each level against the level-0 run of the same side.